The tray menu has no way to show a check mark on an entry, so a toggle like "Start at Login" cannot display its current state. The program also gets no warning just before the menu opens, so it cannot refresh entries then. Both are wanted. A tray that draws its own menu should see only the changed entry, not a whole new menu under the pointer.

Today frmSysTray lets an entry be added, enabled or removed. Each change calls sendMenu, which passes the whole entry list to the service. The Qt service's setMenu clears the QMenu and rebuilds every action each time. Entries carry a caption, visibility and an enabled flag, but no check state. The menu's opening is never passed to the listener.

I will give MenuEntry checkable and checked flags. CheckMenuItem will set both and resend, ignoring invalid indexes. Like the enabled flag, the mark belongs to the place and not the entry: after an earlier entry is removed, the entry that moves into place keeps the mark. The listener gains menuAboutToShow, which I forward as a MenuAboutToShow signal so the program can set marks just before the menu shows. The Qt service connects QMenu::aboutToShow to it. I also change setMenu to reuse the existing actions when the separator layout matches, rather than clearing the menu. A change made while the menu opens then stays in place. Since actions are reused, bold has to be cleared explicitly on every entry that is not the default.

Tests should pin down several things: the action list is the same before and after aboutToShow, checkable and checked are applied, and the default entry stays bold. After Qt toggles the mark on trigger, the program can set it back.